The pipe records' text properties (branch names, riser and side numbers and similar) should be stored in memory that is given back along with the records. Code that reads a record's branch name must keep producing the same neighbour branch names and section branch lists as before.

Most of the record's text fields, including `m_branchName`, are moving from `CString` to a record-owned text type. The header now includes a new text header for this. `ReleaseRecordMemory` is meant to free those properties along with the chains. Here, `NeighbourBranch` copies `next->m_branchName` into a local `CString` by assignment. `BuildSectionRecord` hands `pipe->m_branchName` straight to `m_branchNames.AddHead`. Both probably relied on the field being a `CString` and will stop compiling or silently change meaning.

In `NeighbourBranch` I need a real, independent `CString`. The function may prepend "V" when `AtoiC` gives 1 to 9, and it returns the copy after the record could be gone. So I build the `CString` from `GetString()`. For `AddHead` I convert explicitly with `ToCString()`, which matches how the other callers are being adapted.

Some things still need a look:
- whether `m_branchNames.Find` accepts the new type;
- whether `section->m_branchName = pipe->m_branchName` still works, since I don't know the type of the section's field.

The comparison between the two records' names stays as it is. Tests should pin down three cases:
- "3" becomes "V3";
- the same branch gives an empty result;
- branch names in the section list stay unique.